The software rasterizer draws every triangle on the single thread that submits it, because all rasterizer state is one process-wide record. On multi-core machines, heavy scenes leave the other cores idle. I want triangle drawing to be shareable with a second thread, splitting rows between the two. The resulting pixels, depths and mode-selection behaviour must stay exactly as they are when everything is drawn on one thread.

Today RasterState is a single global RasterStateRecord. DrawTriangle reads it, and the cached mode selection lives in it. The one exception is the span set the selection was made from, which sits in a file-level selectedSpans pointer in the rasterizer source. With that layout a second thread cannot draw at all: it would clobber the caller's v0–v2, edge walkers and gradients. So the first step is to make RasterState thread_local, so the show's thread and a drawing worker each get their own record.

The selected span set must then move into the record as selectedSet. If it stayed a shared global, one thread's selection would mark the other's as current while the SIMD switch differs. This also lets a worker adopt a handed-over selection whole.

To share one triangle's rows, I add a skippedBands mask to the record: row y is skipped when bit (y / 8) % 32 is set, and zero draws everything. That keeps existing callers unchanged. CommonSetup can bail out early when every row is skipped, and each walker has to test the row. Silhouettes are one case; the other walkers and span loops still need a look.

DrawTriangle becomes the entry point that queues work inside a batch. The old body moves to DrawTriangleHere, for callers that must draw immediately. The span-set type only needs a forward declaration here.

Tests should compare batched drawing against immediate drawing:
- pixel for pixel and depth for depth;
- including opacity modes whose opacity row is taken at selection time;
- including textures that are read after being drawn into.